When a restore journal is damaged, the program warns at every start and keeps the staging folder. It does this even when a later restore of the same copy has already finished and mended the data folder. Users then see stale warnings about a problem that is already fixed. The damaged staging folder should be cleaned up in that case, with a message saying so. Likewise, when a new restore finishes and removes damaged staging folders, the user should be told which folder went and which copy was restored.

Today FinishPendingRestores handles an unreadable journal the moment it meets one. That happens when the file is too large, cannot be read, or fails ParseJournal. It beeps DamagedMessage, pushes the folder into `damaged` and counts it as pending. It never considers that a readable journal in another staging folder may have restored the same copy later. I plan to collect the damaged journals together with their mtime from GetFileInfo, and likewise the finished runs with their okText and write time. Only after every readable journal has been followed do I judge the damaged ones. A damaged journal is superseded if a finished run was written after it and restores the copy it shows, or any copy at all when its text shows none (DamagedCopy returns empty). Its folder is then removed and the removal announced. Otherwise the old warning path applies.

RemoveDamagedRestores also gains a `doneText` parameter, so it can tell the user which copy mended things. Using ShownCopy on the okText yields that copy. The caller in MoveStagedIn passes okText. Folders held by a living run (a sharing violation on the lock) are still skipped. Tests should pin down several cases: an older damaged journal plus a newer finished restore of the same copy is removed, while a damaged journal that is newer, or that names a different copy, still warns and counts.